The game module today can only produce the status text. It lacks the core puzzle logic the rest of the game relies on. Nothing loads a game set's title, author, date, info and puzzles into the game state. Nothing cleans a puzzle's text, builds the hidden board, or reveals a guessed letter on it. Nothing picks a random slot, and nothing advances the spin counter. Forms such as the game-set information dialog read those state fields, so the game cannot play or show a set without them. The helpers should handle limits sensibly: oversized sets, long runs of blanks, counts that would overflow, and random values at the top of their range.

Right now the module offers only StatusText, which formats the score, spin count and spin value. The information dialog reads SetAuthor, SetTitle, SetInfo, SetDate and PuzzleCount from GameState, and it turns SetDate back through OleDate::toDate. Something has to fill those fields from a loaded GameSet, so I'll add InstallGameSet. It copies the metadata and stores the date with OleDate::fromDate. The set reader probably only passes 1 to 101 pairs, but I'll still clamp the count to MaxPuzzles before writing into Puzzles, so a bad set can't overrun the array.

The puzzle text itself needs normalising. It should be trimmed, runs of blanks should collapse to one, and the result should be upper-cased. I could collapse blanks with a regular expression. Instead I'll repeatedly replace double blanks with single ones for up to 255 passes, stopping early once none remain. Each pass roughly halves a run, so 255 passes is far more than any real text needs. The board shows a dash per letter and four spaces per blank. RevealLetter reverses that: it shrinks each four-space gap back to one so board positions line up with puzzle positions, copies in the matched letter wherever the puzzle has it, re-expands the blanks, and returns how many letters matched. The return type is int16, so I'll saturate the count rather than let it wrap.

Two small numeric helpers guard edge cases. DrawSlot maps a random r in [0,1) to a slot. Even with r below 1, floating-point rounding can make r times count equal count, so I'll clamp the result to count minus one, and return 0 when count is below 1. NextSpinCount increments the int16 spin counter but stops at its maximum instead of overflowing into a negative value.

Tests should cover these cases. InstallGameSet should be checked with more pairs than MaxPuzzles and with a round-tripped date. NormalizePuzzleText should handle leading and trailing blanks and long interior runs. BuildBoard should be tried on a multi-word puzzle. RevealLetter should reveal repeated letters and leave already-revealed ones in place. DrawSlot should be checked with r just below 1 and with a count of 0, and NextSpinCount at the int16 maximum. The callers in the forms and main game loop still need a look to confirm they use these helpers consistently.